When the recorder hits a problem by itself, for example it cannot create the file for a recording, the only way to tell the user is a modal message box. That box blocks until someone clicks OK, so recording ticks and timers stall, and an unattended machine can sit frozen. The same error can also fire on every tick and stack up. I want these notices to stay visible without stopping anything: one box per kind of problem, with later occurrences counted in it. Each notice should also go to the log and to a desktop notification.

Right now QtMessageBoxes has a single entry point, show, and it always builds a QMessageBox over the active window and calls exec. That fits a confirmation, where the caller needs an answer. It does not fit the recorder's own errors, because exec runs a nested modal loop and the caller stays stuck until someone answers. On the offscreen platform show already prints to standard error and returns Ok, and I keep that. Confirmations stay as they are. The notices that nobody needs to answer get a separate notify path.

For notify I create a heap QMessageBox parented to an owner window, so it stays on top of the main window. I set it non-modal, call show instead of exec, and set WA_DeleteOnClose. I track it in a map keyed by title with a QPointer, so that once the user closes a box the pointer goes null and the next notice with that title opens a fresh one. While a box is open, further notices with the same title only bump a counter in the informative text, "(%1 more since)". If the new text differs from the first one, I also add the latest text with its time, so the original message is never overwritten. Logging (error, warn or info by icon) and the desktop notifier run for every notice except an exact repeat of the open box's latest text. An exact repeat of the open box's latest text only raises the count, so a tick that fails every time cannot flood the log or the tray. main needs to call setOwnerWindow and setDesktopNotifier, wired to the tray's showNotice.

The offscreen check moves into printOnly. The widget tests run offscreen but still need real boxes to inspect, so the constructor takes an Output of Automatic or Windows, and printOnly is true only for Automatic on offscreen. In print-only mode the log already reaches a terminal, so I write to standard error only when it is not a tty, to avoid printing the line twice. I also add openNotice(title) so tests can get at the box.

Tests should pin down several things. notify must return at once, with no active modal widget, and a timer must keep firing while the box is open. The box must be non-modal, carry the warning icon, and show the first text. Several notices with one title must give one box whose informative text contains "(2 more since)", while a different title gets its own box. The ownership also needs a look: the owner must outlive the boxes, which it does as their parent.